The fake assistant used by the plug-in tests always answers every request, so nothing checks what the plug-in does when the assistant stops responding. I want the fake to be able to go quiet, leaving requests unread as a stopped service would, and then resume. That lets a test confirm that an unanswered request fails with a status within a bounded time and that the plug-in works again afterwards.

Right now Serve loops until mStop is set. On each pass it calls mach_msg with a receive timeout of kPollMs on mPortSet, dispatches the request, and sends the reply. There is no way to make it ignore requests for a while. I'll give it an atomic mStalled flag. While the flag is set, the loop skips receiving and sleeps for kPollMs, which leaves messages sitting in the queue the way a stopped service would. The flag alone leaves a race: Serve could have read mStalled as false and already be inside mach_msg when the test stalls it, so one request could still get answered. To close that, I'll hold a mutex, mServing, for each pass that takes and answers a request. Stall sets the flag and then takes the mutex, so it returns only after any request in progress has been answered. The unique_lock is released before sleeping so that Stall never blocks for long.

The header needs the new flag, the mutex, and the Stall declaration. The test should stall the assistant and check that Set fails with MACH_RCV_TIMED_OUT well under a generous bound. It should then unstall and check that the next Set succeeds and is recorded with the expected data. The earlier request probably stays queued and may be answered once serving resumes. That is why the test looks at the last recorded set rather than counting them.